A logical disk nested inside an outer image is only held to its own extent when it starts at a non-zero offset. One placed at block 0 of the outer image is treated like a plain image, so its transfers can run past its end into the rest of the outer image. A disk listed as deleted, whose blocks the outer disk counts as free, still opens for writing.

Separately, a new file, new directory or rename whose name holds characters the BK set cannot store is silently turned into blanks. It should instead be refused with IMAGE_ERROR_BAD_NAME before anything is written.

Today the prototype class decides whether it is a logical disk purely from ImageInfo.BaseOffset != 0. TransferAllowed uses that test to keep transfers inside [BaseOffset, BaseOffset + ImageSize), and the MicroDOS family's PlacementLimit uses the same test to cap placement at ImageSize / BlockSize. OpenImage always tries Medium.Open for writing first. A nested disk that happens to start at offset 0 therefore passes as a whole image. Its transfers are bounded only by 4 GiB, and it can write into the outer image's data beyond its own extent.

The offset alone cannot carry this information, so I want the code that enters a nested disk to say so before OpenImage. I will add a setter that marks the handler as a logical disk and optionally as read only. IsLogicalDisk then combines that mark with the non-zero-offset case, so the existing offset behaviour stays. TransferAllowed and PlacementLimit ask IsLogicalDisk instead of testing the offset, which gives one definition everywhere. The read-only mark is for disks listed as deleted: the outer disk counts their blocks as free, so writing into them would touch room the outer file system may hand out. OpenImage skips the writable open when that mark is set and falls through to the read-only path. The facade probably needs a field to carry this through a nested open, and every caller that enters a nested disk needs a look so it sets the mark.

For names, the encoder currently maps characters the BK set lacks to blanks, and the user never hears about it. I will put two shared checks in the prototype class. The first is for new entries, recognised by RawSize 0 for an add or a new directory. The second is for renames. The rename check decodes the entry as it is listed and only looks at the name when it differs from the listed one. That way a change of load address on an entry whose name already holds odd characters is not refused. Both set LastError to IMAGE_ERROR_BAD_NAME and return early. Ё and ё are stored as Е and е, so they must pass. Each handler's AddFile and UpdateEntry must call the check before EncodeEntry or UpdatedEntry, since anything after that has already lost the characters.

The facade should treat this refusal as a non-fatal add error, so a folder copy moves on to the next name, and it needs readable text explaining the refusal.

Tests should pin down several cases. A logical disk marked at offset 0 fails a read or write that reaches past ImageSize. A read-only logical disk reports read-only after OpenImage. An add with an unstorable name fails with IMAGE_ERROR_BAD_NAME and leaves the image bytes unchanged. A name with Ё is accepted. A rename that changes only the address of an oddly named entry succeeds.